The test helper that builds an ARGB test surface still makes its own surface with hand-written masks and its own error check, and it packs pixels with an inline memcpy. The other test files already use the shared surface and pixel helpers. This helper should use them too, so a fix to creation or pixel writing lands everywhere at once and the tests stay consistent.

MakeArgb currently calls JEX_CreateRGBSurface with 32 bits and masks 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000. It checks the result with EXPECT_TRUE and Error(), then fills each pixel by building a Uint32 and copying it with std::memcpy at y * pitch + 4 * x. This duplicates what surftest already offers. Other test files lean on surftest::Make, and they are trimming private helpers in favour of shared or standard ones. So I'll create the surface with surftest::Make(JEX_PIXELFORMAT_ARGB8888, w, h). I'm assuming it reports failure itself, which I should confirm. Each pixel then goes through surftest::WriteRaw with a byte count of 4.

The pixel pattern must not change. That means 0x80000000 ORed with x*40 in bits 16 and up, y*50 in bits 8 and up, and x*y*7+3. The loop keeps its s && y < h guard, so a null surface is returned without being touched. Tests that save this surface and compare the bytes should keep passing unchanged. Running them is the check that the format and the byte order of WriteRaw match what memcpy did.